The SMTP sources and tests are not laid out consistently with the project's formatter settings, so running the formatter produces noise in unrelated changes. Bring these files, including the reply-text test table, in line with the formatter's output. No behaviour should change.

In the SmtpReplyText test, the multi-line "250-mail.example.com…" case is wrapped differently from how the formatter would lay it out. The formatter seems to use a column limit wider than 80. The expected-text string fits on the first line next to the input string, and only the `false` flag wraps. Similar drift shows up across the mailer header, its source, the test server helper and the dialogue tests. There are hand-aligned trailing comments, wrapped `while` and `if` statements that would fit on one line, and include orders the formatter would rearrange.

I'll let the formatter's layout decide each case rather than hand-tune wrapping, so future edits stay clean. The test data itself stays the same: input, expected text and flag keep their values. Because of that, no new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.